IAMService::send assumes the caller always supplies an output message. It dereferences `out` unconditionally, so a caller that only cares whether a call succeeded crashes when it passes no result record. Such callers should be able to pass none and still have the request sent and its error reported.

Right now send starts by calling out->Clear(), so a null `out` is dereferenced before anything else happens. After that it serializes the request into a json::Any body and builds a fresh result with out->New(), decoding into that apart from `out` and only handing it over whole. Every later step assumes `out` exists. Some calls, probably deletes or grants, have no useful response body, so their callers would rather pass nullptr than make up a throwaway message.

I want to handle a null `out` early, once the body is built. In that case I pass ws_.Do a null output, send the body only when a request was given, and return the Do error unchanged. The other option is to make a scratch message, but there is no type to take New() from, so that doesn't work. Clear() moves below the check, and the non-null path stays as it is. A test should send with a null `out`, both with and without a request, and confirm the call goes out, the error from Do comes back, and nothing crashes. Whether ws_.Do accepts a null output still needs a look.